The test asserting that a threaded task's body which returns or throws leaves the task stopped with its exception kept checks each kind of body differently. The QN throw is checked only for its message, the standard exception for line and text, the other throw only for line. A failure does not say which body it came from. I want every body checked the same way, against one expected line and text, so the cases stay easy to compare and extend, and each failure names its case.

Today the test loops over four `WakingTask::Body` values. It asserts `HasException()` against `body != ReturnAtOnce`, then checks things in three separate `if` branches. `ThrowQN` compares the message exactly to "body failed" and checks no line. `ThrowStd` expects line 425 and a message containing "std failure". `ThrowOther` expects line 429 and checks no message. The gaps are accidental, and a failure message gives no clue which iteration went wrong.

I'll make the cases a table of tuples (body, expected line, expected text) and unpack them with a structured binding. Line 0 will mean no exception is kept. The assertions then become uniform. `HasException()` must equal `line != 0`. For thrown bodies, one `EXPECT_EQ` compares a pair of the line and whether the UTF-8 message contains the text against the pair (line, true). Both assertions stream the text so the failing case is visible. This matches the tuple-style assertions I'm using in neighbouring tests. The QN throw now also gets a line check; the table expects line 1, which I should confirm against the task's throw.

There are edge cases to keep in mind. The QN message goes from exact equality to a containment check, so it is slightly looser. For `ThrowOther` the text is empty, and `find("")` always succeeds, so only its line is really pinned. That is as much as before. `ReturnAtOnce` carries an empty text, so its failure output is blank; the `HasException` mismatch itself still identifies it. The test should still pin Stopped status after `Stop()` for every body.